Loading and saving large designs spends too long in the archive layer. Every integer field of every record goes through its own out-of-line call that assembles or splits the value one byte at a time, even though most records are just runs of such fields. Arrays of many fixed-size records cannot be read or written as one span of bytes, and reading a word array always builds a fresh vector. I want this path noticeably faster, with byte-for-byte identical files on any host and the same exceptions on truncated or misused archives.

Today the header only declares the integer insertion and extraction operators. The source file defines all of them through a macro that calls CheckStoring and then PutLittleEndian, or Require and then GetLittleEndian. Those helpers widen each value to uint64_t and shift it byte by byte. ReadByte, ReadWord, ReadDWord and ReadInt are also out of line and just forward to the operators. A record with dozens of fields therefore makes dozens of calls across a translation-unit boundary, each with a mode check and a loop. TrackRec already reads and writes its 20-byte vertex as one block, but its Put and Get use the same shift loops.

The overhead is mostly the call boundary and the byte loop, not the work itself. So I will make the integer operators and the Read* helpers inline in the header, all routed through two private templates, PutValue and GetValue. Each one converts to the unsigned type of the same width and copies the whole value with memcpy. It reverses the bytes with ReverseBytes only when std::endian::native is big, so on a little-endian host the compiler emits a single load or store. I could have moved the shift loop into the header as it is, but memcpy plus a compile-time byte swap says more plainly that the file is little-endian and optimises more reliably. I am not using std::byteswap because it is C++23, so a small ReverseBytes header serves both the archive and TrackRec.

The error behaviour must stay the same, and the checks must be cheap on the normal path. PutValue tests m_mode against store and calls CheckStoring only when it differs, so the fault is still raised there. GetValue falls back to Require when the mode is not load or when sizeof(T) exceeds m_buffer.size() - m_pos. That subtraction relies on m_pos never going past the buffer size, which Require and the other readers should guarantee. I should confirm that. Signed types round-trip through make_unsigned_t and a static_cast back. Float and double stay out of line and probably keep going through the 32- and 64-bit integer operators with bit_cast.

For arrays of records I am adding two entry points. AppendBlock checks storing mode, grows the buffer by the requested size and returns a pointer that stays valid only until the next write. ReadBlock calls Require, returns the current position and steps past it. Require must reject an overlong block without moving the read position. I am also adding an overload of ReadWordArray that fills an existing vector so its capacity is reused. It has to read the count and confirm enough bytes remain before touching the vector, so that a fault leaves the caller's data as it was. An empty array should clear the vector.

Beyond the header, the anonymous-namespace helpers, the macro and the out-of-line Read* definitions come out of the source file. The new block and word-array functions go in there. TrackRec's Put and Get switch to the same memcpy-and-swap form. The header now needs <bit>, <cstring>, <type_traits> and ReverseBytes.h.

The tests should pin down a few behaviours. One is the exact bytes when a block sits between single bytes and an empty word array. Another is that asking for a block while loading throws. ReadBlock must throw on overrun and the next ReadByte must still return the expected value. The in-place ReadWordArray needs three checks: it empties on a zero count, keeps the old content when the data is cut short, and replaces it on a whole array. Finally, ReverseBytes needs a check at every width from 8 to 64 bits, since a little-endian test host never exercises the swap through the archive.